The HTTPS download routine is one long function that sets every transfer option, runs the transfer and turns the result into an outcome and message, all in the same body. Its early exits each free the header list and the handle by hand, and the buffers the library points at must stay alive until the transfer ends. This is easy to break when anyone edits it. I want the routine split into readable parts, with cleanup in one place. Every outcome, message and limit a caller sees today must stay exactly the same.

Today HttpsTransfer::get does three jobs in one body. It fills State from m_settings, creates the curl handle and sets the options, most of them through the TALLYAID_REQUIRE macros. It then performs the transfer and reads the response code. Finally it walks a long chain of state flags to choose an Outcome and an error message. Several objects must outlive the transfer because the library keeps raw pointers into them: the URL bytes, the CA file bytes, the proxy bytes, the header slist and the error buffer. Besides the return when curl_easy_init fails, two early returns exist, one for an unusable TLS setup and one for a refused option. Each repeats curl_slist_free_all and curl_easy_cleanup, and so does the normal path after curl_easy_perform. A fourth exit, or a moved line, could leak the list or free something the handle still points at.

I plan to gather everything the options point at into one small Request object. It holds the URL, CA file and proxy as QByteArray, the header slist and the error buffer. It frees the slist in its destructor, and I delete its copy operations because curl holds addresses into it. Request lives in get's scope and is constructed after curl_easy_init. That means it is destroyed after curl_easy_cleanup on every path, so the handle never outlives what it points at. Option setting moves into a configure function that returns false and fills a Result when the transfer cannot run. The flag-to-outcome chain moves into outcomeOf, which takes the state, the settings, the code, the response code and the error buffer. get is left short: prepare the state, init the handle, configure, perform, clean up, and ask outcomeOf.

Another option would be to wrap the handle itself in a scoped guard. That would change more than needed, and the ordering of cleanup against Request would then depend on declaration order in a less obvious way. An explicit curl_easy_cleanup call on the two exits that remain is clearer. I keep the helpers in an anonymous namespace and pass Settings in, rather than making them members. This keeps them free of m_settings and easier to read on their own. Every message that used m_settings now uses settings, with the same fields.

Some things still need a look. The helpers reference HttpsTransfer::State, Settings, Outcome and isClientLevel from outside the class, so these must be reachable there. isClientLevel must also be callable without an object, which probably holds if it is static. The callbacks onTick, onHeader and onBody, plus systemProxyFor and the tls probe, must be visible before configure as they were before get. The proxy lookup still takes the QString url, so configure needs both the url and the Request.

There are edge cases. The error buffer is now read through request.errorBuffer after the handle is cleaned up. This is fine because Request is still alive and the buffer only matters if the library wrote into it. The state setup moves ahead of curl_easy_init, so the deadline is computed slightly earlier, which is harmless. When curl_easy_init fails, no Request is ever built, matching the old early return.

A test should pin down each outcome and its message text: the deadline, too slow, below floor, too many interim responses, refused by sink, timed out, too large and write errno. It should also check the library error text coming from the buffer. It should force an unusable TLS setup or a refused option and check the ClientFailure or OtherFailure result and message. Running it under a leak checker would confirm the header list and handle are released on those paths as well as after a completed transfer.